A PNG can carry compressed text chunks or a colour profile that inflate a thousandfold, and a JPEG can carry many comment segments. The picture decoder keeps all of this beside the pixels, so one small file chosen as an icon or wallpaper, or found in an opened package, can use a huge amount of memory. Such pictures should be refused before any decoder touches them, with the message "Error: Picture of too much metadata: <name>". A PNG whose chunk list the decoder would reject should count as no picture, quietly. Files on disk and bytes already in memory must get the same verdict.

Today the picture judge works from the header. It reads the announced size, and for JPEG it counts scans up to a limit. It never asks what else the decoder will keep. A zTXt, compressed iTXt or iCCP chunk is inflated by the decoder and stored, so a file that is small on disk passes the size checks and then costs a great deal once it is decoded. JPEG comment segments add up the same way. The cause is that the judge measures only the pixels, not the metadata the decoder holds beside them.

I want the judge to walk the PNG chunk list, or the JPEG segment list, before any decoding. It should add up the bytes of the text and profile chunks the decoder would keep, and count how many such chunks there are. For compressed chunks it has to use the inflated length. I will probably inflate in pieces, count the output, throw it away, and stop as soon as the sum passes the bound, so that the measuring itself never holds the text. There should be a byte bound and a chunk-count bound, and both the file path and the in-memory path should use the same walker. The JPEG scan counter in the other file already walks segments, so the comment tally probably belongs in that walk rather than in a second pass.

Walking the chunk list means the judge also sees lists the decoder would refuse. I treat those as NoPicture and print nothing, because they are broken files, not costly ones. The cases are: an IHDR length larger than the file, a checksum that does not match, a bit depth PNG does not have, a list cut off inside the pixels, a missing IEND, a chunk before IHDR, and an unknown critical chunk. A private ancillary chunk that the decoder skips must not count toward the bound, even when it is twice the bound's size. A JPEG cut off in its header stays SizeUnknown, with "Picture size unknown".

The test file builds chunks with its own crc32 and chunk helpers. The new tests need more PNG pieces: a PNG split into head, pixels and end, a compressed text chunk of a given inflated length, and a zlib stream. Other tests need the same pieces, so I will move all of them into a shared test header. The local chunk helper then just forwards to it. The bench has its own copy, probably because it builds outside the test tree.

The tests should pin down both edges of the byte bound: plain text exactly at the bound passes, and one byte more is refused. They should also check that a mix of plain, compressed and compressed-international text well below the bound passes. Compressed text that reaches the bound must be refused whether it sits in one chunk, is spread over eight chunks that each stay under the bound, or comes after the pixels. iTXt and iCCP are refused the same way. For the count bound, exactly the allowed number of small chunks passes and one more is refused. On the JPEG side, a single comment passes, enough 65000-byte comments to pass the bound are refused, and one comment over the count bound is refused.

Each row should check three things. First, the verdict and the exact line on standard error from checkPicture on the file. Second, the same verdict and line from checkPictureBytes on the same content. Third, readOutsideImage should return an image only for a Picture and raise the decode count by exactly one in that case, and by zero otherwise. That last check proves a refused picture is never decoded. Other callers, such as the browse dialog and the package opener, will need their own tests for the new refusal.